Several control source files each define their own private copy of the same UTF-8 to QString conversion helper, and one file names it differently. The duplicates should go, with every file using one shared conversion, so the behaviour cannot drift and later fixes happen in one place.

This dialog file defines ToQ in its anonymous namespace as QString::fromUtf8 over the string_view's data and size. The memo, the multi-line button, the progress dialogs and the image/print code each have an equivalent copy. The directory tree has its own helper, Q, which uses fromStdString, which is also UTF-8. The shared control helpers header now carries an inline ToQ in namespace ombrix. If this file kept its local copy, a call would probably become ambiguous with the header's ToQ, or at least duplicate it. So I delete the local definition and include the helpers header.

Nothing else in this file should need to change. The callers pass text that converts to std::string_view, and the shared signature is the same as the local one. A test only has to confirm that the dialog still builds and that non-ASCII text in questions and captions still comes out correctly.